Today the label driver always sets up the printer for tear-off with a zero tear offset. The PPD and job options cannot choose peel-off or cutter mode, and cannot move the tear-off position. Users with peelers or cutters need these settings. The wanted result is that the PPD defaults for label mode and tear offset are honoured. Job options should override them, and the tear offset should stay within one inch either way.

The PPD reader walks kPpdDefaults. For each keyword that has a value, it converts the text to an integer, divides by the entry's divisor, and stores the low 16 bits through store16 into the matching label_doc_t field. Every entry is treated the same way. So if I just append DefaultLabelMode and DefaultTearOffset rows, the label mode is handled correctly. The tear offset, though, would wrap instead of clamping. That matters because the job-option path clamps with clamp_tear_offset, and both front ends should give the same result for the same input. I could special-case the keyword inside the loop, but a per-entry store function keeps the table declarative. The existing rows then name store16, and the tear offset row names clamp_tear_offset, which clamps to ±kTearOffsetLimit (2540).

Label mode stays store16. Anything other than peel-off or cutter already falls back to tear-off when the block is written, so an odd value such as the text "Cutter", which has no digits and parses to 0, simply means tear-off. Tests should pin several things. DefaultLabelMode: 2 gives 2, and "Cutter" gives 0. For the tear offset, -300 stays -300, while 99999 and -2541 clamp to 2540 and -2540. Job options LabelMode and TearOffset should still override the PPD values.